Saved .pag files break when a text holds a TAB, CR or LF, which a paste can easily bring in. A TAB in an entry or group text shifts the numbers after it. A line break ends the line early or starts a new one, so a pager name like "P⏎Konfig:4" turns into a setting when the file is read back.

Saving also mishandles the file it replaces. It loses the file's mode and owner, turns a symbolic link into a plain file, and overwrites write-protected files, even when run as root. In a folder where nothing new may be created, it fails even though the file itself is writable.

All of this should be fixed.

Today `WritePagFile` copies each text into its line unchanged. Table texts go in up to their NUL or 30 bytes, and the pager name and remote-delete text go in up to their first NUL. An entry line is "Eintrag:", a three-digit number, a blank, the text, a TAB, then the numbers. A TAB inside the text therefore becomes the field separator the reader splits on. A CR or LF ends the line and leaves the rest to be read as a line of its own, which can be "Konfig:4" or "Summer:3". I want every TAB, CR and LF in a text written as a blank. I'll replace `TableText` with a `FileText` that cuts at the NUL and then blanks those three characters, and use it for the two setting texts as well. Blanking, rather than dropping, keeps the length and the look the user had. The GUI tests can check separately that a pasted TAB still shows in the field.

`ReplaceFileContents` writes a temporary file beside the target and renames it into place. The rename is what makes a failed save harmless, but it also gives the new file the temporary file's mode and owner. It replaces a symlink with a regular file. And it never asks whether the old file was writable, because rename only needs the folder to be writable.

For links I'll resolve the chain myself with `lstat` and `readlink`, for at most 40 hops. `realpath` won't work here because the final target may not exist yet, and saving through a dangling link should create that target. A relative link counts from the folder that holds the link. A chain that never ends is a failure.

Before writing I'll check whether the existing file may be written. `access()` answers for a normal user, but root passes it always, so for root I'll probably need to look at the mode bits. That way a 0444 file is kept for root too. The new file then takes over the old mode, and owner and group where the process is allowed to set them. That way root saving a user's file hands it back to the user.

If no temporary file can be made in the folder, I'll fall back to writing the existing file in place, but only if it may be written. A file that doesn't exist yet is not created there.

The writer test puts all six awkward texts into 32 entries and 16 rows, and line breaks into both setting texts. It then checks that there are exactly 55 lines, that every text reads back blanked, that the numbers are intact, and that no check flag appears from injected text.

The replace tests pin down several things:
- mode 0604 and the owner are kept, with the owner being nobody when the test runs as root;
- links, a two-step chain and a dangling link all stay links with the right targets written;
- a self-loop fails;
- a write-protected file survives, even for root.

The locked-folder case needs a real non-root user, so it runs in a forked child that drops to "nobody" when run as root. The child reports failures through a pipe. That makes sorted `DirNames` output, a `RemoveTree` helper and the chown of the temp folder necessary. The header comment for both functions must describe the new behaviour.